The Preferences dialog places every control at a fixed position and size and locks the window to one fixed size. With a larger system font, another style or a translated text, the two long questions and the check boxes can be cut off or overlap. None of its text goes through Qt's translation mechanism either. I want the dialog to size itself to its contents, wrap the questions at a readable width and have every user-visible string translatable. Closing by Ok, Cancel, Escape or the title bar should all tidy the dialog up the same way. The settings it reads and saves must not change.

The constructor of frmPreferences calls setFixedSize with a twips rectangle. createControls then places each combo box, check box and button through libControls::NewControl, and each label through setGeometry, with its own twips rectangle. The two question labels sit in an lblItem array, tagged with an "Index" property. Every caption is a QStringLiteral. Form_Load and cmdOk_Click each run inside libErrorHandler::Trap. Ok and Cancel go to cmdOk_Click and cmdCancel_Click, reject is overridden to call cmdCancel_Click, and unload hides the dialog and calls deleteLater. The root problem is that the geometry is hard-coded for one font. Anything that makes text wider or taller breaks the layout, and because the strings are literals, a translation could not fix it anyway.

I'll replace the absolute placement with a QGridLayout. Each row puts a combo box top-aligned in column 0 and a word-wrapped label, buddied to it, in column 1. The two check boxes span both columns, and Ok and Cancel sit centred in an HBox between two stretches. Column 1 stretches. A wrapping label has no natural width, so I give that column a minimum of 45 average character widths from fontMetrics(); that keeps the dialog from sprawling across the screen or collapsing. Every visible string goes through tr(). The error message about the log-in entry becomes one translatable sentence with %1 and %2 placeholders, because gluing fragments together could not be reordered by a translator. I'll drop the fixed size altogether, since the layout supplies a sensible minimum.

I won't keep a cancel handler plus a reject override plus unload. Instead I override accept() for validation and saving, and done() to call QDialog::done and then deleteLater. Every way of closing (Ok, Cancel wired straight to reject, Escape, the window's close button) passes through done. That gives one cleanup path instead of three. Because deleteLater is deferred, a caller can still read from the dialog right after exec returns.

The validation keeps its current behaviour. A negative index on either combo shows the same VerificationError and returns without closing. After saving through appSetup::SavePreferences, the dialog closes only if applyStartAtLogin succeeds. When changing the log-in entry fails, it reports the error and stays open, though the setting shown is not the one in effect. Loading still clamps a hand-edited MaxBackupCopies into the range MinBackupCopies to 99 and selects copies − 1, and StopOnError still maps to YesItem or NoItem.

I'm dropping the Trap wrappers, because applyStartAtLogin already catches AppError itself. I still need to check that SavePreferences and libAutostart::StartsAtLogin do not rely on being trapped. Object names change from the cmd/cmb/chk/lblItem style to plain names such as okButton and maxCopiesList, set through a small named() helper. Any test or code that finds children by the old names has to move, and so does every includer of the old header, since the class is being renamed. The libControls include and the lblItem array go away. The sibling dialogs being reworked alongside this one (the file picker, the about box, the job wizard) put their texts through tr(), and the file picker also builds with named() and a layout, so this one should match them.

A test should find okButton, pick an index in maxCopiesList and stopOnErrorList, and click Ok. It should then check that MaxBackupCopies equals the index plus one, and that StopOnError and RunMissedBackups match the controls. It should check that an out-of-range stored count shows the clamped choice, and that a failing autostart change leaves the dialog open. It should also check that Cancel and Escape both close and delete the dialog, and that the laid-out dialog is at least as wide as the minimum question column.